The default-template test file builds its random-but-valid record texts with a private helper. That makes it unavailable to other tests that also need plausible record input. Some of those tests also need text fields that are not too short. The generator should be usable from any test through the shared test utilities, with an optional minimum text length. The round-trip test should keep working the same way, using the shared generator.

Right now RandomRecord is a free function in this test file. For each field of a TableDefinition it produces one text. A text field gets a run of uppercase letters whose length is drawn from 0 up to f.size. A field with two or more options gets one of those options. A single-option field is treated as a "lo-hi" range: it is split at the dash, both ends are read with ReadUnsigned32, and a value in the range is picked. Any other field gets a number below 100000. RecordsRoundTrip is its only caller here. Other tests probably need the same kind of input, so copying the helper would be the wrong move.

I'll move the helper into the shared test header under the test namespace and call it RandomValidTexts. It gains a minLength parameter that defaults to 0. The text length becomes minLength plus a random amount bounded by the span f.size + 1 - minLength. When the span is zero or negative, I fall back to exactly minLength letters so the modulo never divides by zero. That case can exceed the field size, so callers asking for a large minimum should know that. The header now needs <random> and the model headers for TableDefinition, ReadUnsigned32 and FieldTexts. This test file includes the shared header and drops its local copy.

With minLength at 0 the arithmetic matches the old code: rng() % (f.size + 1) in both. The RNG draws happen in the same order. So RecordsRoundTrip with seed 520 should generate the same records as before and still round-trip through EncodeRecord.